The register-rules code for accounts, professionals, parameters, municipalities and holidays still picks a transaction by passing the text "Default" or "Update" to the data module. Any other or misspelled name quietly falls to the read transaction, and each caller drives start, commit and rollback by hand. The data module now names its two transactions with a typed value and no longer offers the name-based or start/commit/rollback calls, so this code no longer fits it. It should select transactions with the typed value and make each write all-or-nothing, with the same observable behaviour as today.

Today this file chooses transactions by string. Reads pass QStringLiteral("Default"), writes pass QStringLiteral("Update"), and the parameters of Conta, ProximoNumeroConta, MotivoContaProtegida and MotivoMunicipioProtegido are const QString&. Inside TfxDAC, TipoTransacao maps "update" in any case to the update transaction and everything else to the read one. A typo therefore does not fail; it runs in the wrong transaction. The write helper NaTransacao starts the update transaction if it is inactive, runs the commands, and commits. On any exception it rolls back when still active, swallows rollback errors and rethrows.

The data module is dropping all of that. The name-based overloads, StartUpdateTransaction, CommitUpdateTransaction, RollbackUpdateTransaction and the other Commit/Rollback helpers go away. ComandoSelect, ComandoSelectLargeint, ComandoSelectLista and ComandoExecute now take FbTipoTransacao, and the header says writes go through an FbUnidadeAtualizacao over UpdateTransaction(). This file would no longer compile, so the change is required, not cosmetic. I replace "Default" with FbTipoTransacao::Leitura and "Update" with FbTipoTransacao::Atualizacao everywhere. The header's defaults keep their old meaning: Atualizacao for ProximoNumeroConta and Leitura for the two "Motivo…Protegido" functions.

For NaTransacao I considered keeping the try/catch and calling Start/Commit/Rollback on the FbTransaction directly. But that would copy the commit/rollback policy that the module now places in one unit type. So NaTransacao becomes three steps: construct FbUnidadeAtualizacao on ADac.UpdateTransaction(), run AComandos, and call Confirma(). The rollback comes from the unit's destruction when an exception leaves the scope. Callers such as GravaParametros, GravaFeriado and the holiday deletions still catch std::exception and turn it into ErroCadastro, so their messages stay the same.

There are edge cases I need to check in the unit itself. The old code started the transaction only if it was inactive, and still committed a transaction someone else had opened. I need to see how FbUnidadeAtualizacao treats an already active update transaction, whether it joins it or refuses. I also need to confirm that its destructor does not throw while the stack is unwinding, since the old code deliberately swallowed rollback errors. If the unit works through the retaining calls, open datasets could behave differently, so that also needs a look.

ProximoNumeroConta moves from GetMaxInteger to ADac.ProximaChave, since GetMaxInteger's string-typed signature probably goes away with the rest. The header still promises max + 1, and 1 for an empty group. I pull the query out into SelectMaxConta and declare it in the header, probably so that other code numbering accounts can use the identical statement, with the group still bound as its one parameter. I must check that ProximaChave adds one and handles a null max the way the old call did. Otherwise new accounts would reuse or skip a number, and RubricaConta relies on numbers staying within MaiorNumeroConta.

Tests should pin down several things. A write helper whose lambda throws leaves no row behind, and a successful one is visible from the read transaction afterwards. ProximoNumeroConta returns 1 for an empty group and max + 1 otherwise. The protection messages for municipality 0 and system accounts are unchanged. ConfirmacaoExclusaoProfissional still counts through the read transaction. Any other callers that passed transaction names into these functions also need converting.